The test-harness suppression check sits in its own test and ends with a report count. That never shows that a suppressed start leaves the reporter and its saved reports usable afterwards. The suite should show that a normal start after a suppressed one still drains those saved reports.

Today TheTestHarnessVariableSuppressesEverything saves three reports and starts the reporter with the harness variable set in the environment. It then expects zero source starts, zero uploads and three reports still in the store. The delivery test, DeletesDeliveredReportsAndOffersRefusedOnesAtTheNextDrain, saves its own three reports on a fresh fixture. So nothing checks that a suppressed start on the same TessaronCrashReporter instance leaves it able to start normally later. A count of stored reports only shows they were not deleted. It does not show that they are still offered for delivery.

I fold the suppression step into the start of the delivery test. Its existing saveReports(3) is followed by a suppressed start, and I keep the zero-starts and zero-uploads expectations, with a message naming the harness variable so a failure still says what broke. The stored-count check goes. It is probably redundant, because the refused-then-drained part then runs on those same three reports, which is a stronger check than a bare count. The edge case this pins down is calling reporter.start twice on one instance. The first call, which is suppressed, must not leave state that blocks or alters the second.